After the plain message list is rebuilt in stacked history mode, the message box's text area ends up at the last entry's saved size instead of its own. Each entry should still lay out at its saved size, but the box's width and height must stay as they were.

In `TMobuNewMesData::BuildPages`, when `Refs.Entries` is empty and there are `PlainPages`, I go through each plain entry. I take the wanted page out of its scratch layout and move its rows onto one stacked `TWdPage`. The advance uses `PlainSizes[i].second`, or `bottom + engine.LineSpace` when stacking. The comment I want to write says each entry is laid out at its own saved size. So the loop probably writes each entry's size into `engine.Width` and `engine.Height` and never puts them back. That leaves the box's text area wrong for whatever it lays out next.

The simplest fix is to capture `engine.Width` and `engine.Height` once, before the loop, and restore them just before pushing the page and returning. The early return on empty `PlainPages` comes before any change, so it needs nothing. I don't restore per entry, because each entry resets the size anyway. The test should give the plain entries sizes that differ from the box's, run `ReloadPages` with stacked history on, and check that `Engine.Width` and `Engine.Height` are unchanged and the rows are still "two", "three".